In the picture-loading dialog, the layout jumps when the user switches between loading a single picture and loading several. Today the preview image and the description text each take up their own slot in the vertical layout. Hiding one and showing the other moves everything below it. When several pictures are chosen, the file name, description label and description edit also disappear, so the dialog shrinks. The dialog should keep a stable size and stable positions in both modes.

Right now `Image1` and `MemoDescript` are both children of the dialog and are added to the vertical layout one after the other, each fixed at 360×240. `MemoDescript` starts hidden. When code elsewhere swaps which of the two is visible, the layout gives the space to whichever one is shown. That happens in two separate slots, and the swap lets the layout recompute. I also want a single fixed area that both share. So I plan to make a fixed 360×240 container widget, `Panel1`, and parent both the label and the text edit to it at geometry 0,0,360,240. Only the panel goes into the layout. The two then overlap exactly, and showing or hiding either one never reaches the layout at all. I'd rather do this than use a QStackedWidget, because the existing show/hide calls on `Image1` and `MemoDescript` keep working unchanged.

The single-picture widgets `LabeFileName`, `LabelDescr` and `EditDescr` are a separate issue. Hiding them collapses their rows. Setting retainSizeWhenHidden on their size policies keeps the space reserved, so the footer buttons don't move. A test should pick single mode, then several, then single again. It should check that the dialog size and the OK button position stay the same, and that the panel stays 360×240. I still need to check whether code anywhere finds these widgets by parent or calls setFixedSize on them. Now that they're children of the panel, such code could break.